When MariaDB or SQL Server picks our transaction as the victim of a deadlock, the server rolls back the whole transaction, not just the failing statement. Today we treat this like any other failed statement. If calling code catches the error inside a unit of work and carries on, the remaining statements run outside any transaction and each one commits on its own. The outer commit then looks successful even though part of the work is gone. Instead, a deadlock inside a unit should fail the whole unit, and a unit run through runUnit should be retried automatically.

Right now every failed statement goes through ClubDb::raise. It only tells a lost link or a read-only SQLite file apart from an ordinary refusal, and then throws DbError. Transaction::commit at level 0 just calls commit on the connection. Nested levels roll back to a savepoint named unit plus the level. runUnit retries only when the connection was lost and no reopen has happened yet. None of this knows that some server errors have already ended the transaction. After MariaDB's 1213, or SQL Server's deadlock victim error (SQLSTATE 40001), the connection is back in autocommit. The savepoints are gone, and any statement the caller runs after catching the error commits on its own.

First I need to recognise these errors per engine. On MariaDB the native code is "1213". For SQL Server I match the native code containing "40001", which is the SQLSTATE the deadlock victim error (1205) carries. That is probably more reliable through the driver than the numeric code alone. SQLite never rolls back a transaction this way, so it returns false. I only treat the error specially when m_depth is above zero. Outside a unit, the server rolling back one autocommitted statement is just a failed statement, and the existing DbError path is correct.

Throwing a distinct exception is not enough on its own, because a caller, or a nested Transaction's rollback, may swallow it. So the state has to be sticky. raise sets m_unitRolledBack and throws DbUnitRolledBack. Both run and runOnLink first check the flag and refuse to run anything while it is set, so no statement can slip out in autocommit. The nested rollback to savepoint goes through ExecSql, so it will hit that refusal too. Its catch-all in the noexcept rollback absorbs it, which is fine because the savepoint no longer exists anyway. At the outermost level, commit swaps the flag back to false with std::exchange, calls rollback on the connection to be sure, and throws instead of committing. A top-level rollback clears the flag, and reopen clears it alongside m_depth, so a fresh connection starts clean. The std::exchange call needs the utility header.

I considered making raise simply reset the depth and pretend no unit is open. That would let the caller keep running statements, which is exactly the silent partial commit I want to prevent. The sticky flag fails loudly until the outermost Transaction ends.

For runUnit, a deadlock is transient, so I catch DbUnitRolledBack before the DbError handler and run work once more. I place the handler ahead of DbError because the new exception probably derives from it, which still needs a check in the header. If the retry deadlocks again, the exception leaves runUnit from inside the handler and is not retried further. The header also needs the new member, checkUnitStands, and the exception type, and those belong in the other files.

A test should pin down several things. On MariaDB, force a deadlock between two connections. Inside a unit, statements run after catching the error must throw rather than execute. The outer commit must throw and leave nothing written. A following unit on the same ClubDb must work normally once the flag is cleared. runUnit must rerun the work once and commit on the second pass. The same errors raised outside a unit should still come out as plain DbError, and SQLite behaviour should stay unchanged.